When extracting a document's thumbnail today, the caller only learns a written file's path or nothing. When nothing comes back, there is no way to tell a document of an unsupported kind from one that cannot be read, one that stores no picture, one whose picture is damaged, or an output that could not be written. We want a variant of both extraction entry points (direct path, and folder plus file name) that reports which route wrote the picture and where, or why nothing was written. This lets callers give users a meaningful message. The existing path-or-nothing and boolean calls must keep working as they do.

Right now `ExtractEitherWay` asks `ExtractAdobeThumbnailRoute` for an `AdobeRoute`. It then rebuilds the written path itself: `adobeOutput` for `kXmp`, or `HexPreviewPath(adobeOutput)` for `kHexPreview`. On `kNone` it falls through to `ExtractCorelThumbnail` and returns `corelOutput` or `nullopt`. Everything the two extractors know about a failure collapses into that `nullopt`. The Adobe side now also writes other stored previews, and some of them land at `outputPath` and some at the hex-preview path. So guessing the path from the route no longer works here. The extractor has to say where it wrote. Both extractors now return an `ExtractResult` that carries the route, the path and a failure status. That makes this file the place to pass those through rather than rederive them.

Choosing which failure to report needs care. If I simply tried Adobe and then CorelDRAW and returned the last result, a damaged `.pdf` would come back as "not a CorelDRAW document". So I return the Adobe result whenever it wrote something or when `IsAdobeDocumentName` accepts the name. That way Adobe's reason stands for Adobe-named files. I do the same for Corel with `HasCorelExtension`. A name that neither claims would otherwise surface only Corel's narrower refusal. For that case I return a `kUnsupported` failure whose message lists every accepted kind: AI, EPS, InDesign, PDF and CorelDRAW.

The new `TryExtractThumbnail` and `TryExtractThumbnailInto` return the result directly. The folder form keeps the same naming, `_T.jpg` for the Adobe try and `_T.png` for the Corel try. `ExtractThumbnailFile` and `ExtractThumbnailInto` become thin wrappers that keep the path only when `written()` is true. `ExtractThumbnail` checks `written()` on the result. The `hex_preview.h` include is no longer needed here. Any other callers of `ExtractAdobeThumbnailRoute` or `AdobeRoute` probably need moving to the result type; the Adobe tests already do so through a `RouteOf` helper. The header for these entry points needs the new declarations and probably the `extract_result.h` include, which still needs checking.

Tests should pin down several things. An Adobe document with XMP returns `kXmp` at the output path. One that falls back to the hex preview returns the hex-preview path. A CorelDRAW file returns `kCorel` at the `_T.png` path in the folder form. A failing Adobe-named file keeps Adobe's status rather than Corel's "not a CorelDRAW document". An unreadable or picture-less `.cdr` reports `kUnreadable` or `kNoPicture`. A name of neither kind gives `kUnsupported` with the combined message. The old wrappers return the same path or nullopt as before for each case.